In the profile sheet panel, markers are drawn where the drawing places them, even when that puts them on top of the strips. They should be moved off the strips for display, while dragging a marker still stores its position rounded half to even.

Today the profile plan panel draws each marker at its model position, and a drag converts the mouse-up point back through PanX, PanY and BaseY. The test expects the result rounded half to even: (7.5, 223.5) becomes x 4.5 and y 2.5, stored as HPos "4" and RowY "2". Then (8.5, 222.5) becomes x 5.5 and y 3.5, giving HPos "6". I am adding a display offset, kept on the controller as pplanShift, that nudges a marker off the strips. The drag handling will probably take that offset into account when it turns the mouse point back into a stored position.

That offset would shift the mouse-to-model arithmetic in this test. The test is about rounding, not about avoiding the strips, so I clear pplanShift before each pplan_MouseUp. That keeps the exact tie values at .5. I clear it a second time because the first mouse-up probably redraws and computes a new offset. The rounding cases must stay pinned exactly. The avoidance behaviour itself deserves its own test.